In XOR pen mode, a filled ellipse drawn with Canvas::Ellipse does not invert each pixel of the figure exactly once. Pixels where the outline and the fill overlap come out wrong. A filled XOR ellipse should flip its outline with the pen's colour and its inside with the brush's colour, each pixel once, so that drawing it twice restores the image.

Right now Ellipse just calls painter_.drawEllipse on the box. Under XOR, the painter probably lays the brush fill and the pen stroke down as separate operations. Wherever they overlap, a pixel gets flipped twice and returns to its original colour, so white-on-white shows up as leftover white gaps instead of black. My fix is to render the ellipse with the same pen and brush onto a transparent ARGB scratch image, padded by a margin of at least the pen width. I then XOR each non-transparent pixel's RGB into the target through WritableImage, and skip anything outside the clip. This way the overlap is resolved before any pixel is touched. Non-XOR modes, or the case with no backing image, keep the plain drawEllipse path. The check that skips an empty box stays as it is.

The test should draw a white pen and white brush disc in XOR mode on a white 9×9 image. It should check that the centre (4,4) and the outline point (4,1) are black. It should also check that the corner (1,1) and the point (8,4), which lie outside the disc, stay white.

A caveat I need to keep in mind is that antialiased edge pixels with partial alpha would still be XORed with their full RGB. That should be fine as long as the canvas draws without antialiasing, but I need to confirm it does.